When the monitoring software answers a line on the station port with a NAK, the receiver counts that as an answer. It removes the line from the queue and moves on, so the refused alarm is silently lost. A refused line should be written again at once. A line refused repeatedly should be given up and reported in the important-messages log, so it cannot block the queue forever.

Right now SendBufAck treats any chunk from the port as an answer to the head. It clears nextSendTime_, calls RemoveHead, and sends the next line. A lone NAK byte therefore drops the head exactly as an acknowledgement would. I want a chunk consisting of a single kNak to be handled separately. In that case I count it against the head and write the same line again immediately by clearing nextSendTime_ and calling SendBufHead, rather than waiting out the resend period. At the third NAK (kNaksToDrop) I log the line through LogImpMsg and remove it, then send the next one.

Resending forever is not an option, because a line the software keeps rejecting would hold up every alarm behind it. The counter headNaks_ has to reset in RemoveHead, so each new head starts at zero whatever the reason the old head left. A NAK that arrives with an empty queue is ignored. Only a chunk of exactly one byte counts as a refusal. Longer chunks still act as answers, and the "1011" ACK reply stays as it is. The header comments describing the state flow need updating. A test should pin down that the first line is rewritten after each of two NAKs, that the second line follows the third NAK, and that the drop message appears in Imp_msg.log.